The smooth brush's surface walk keeps its own binary heap of frontier nodes: an array, a size and capacity, and a tie-break counter, with private up/down/swap helpers. Another tool, Slide, needs the same kind of frontier. Both should use one shared frontier heap, so the ordering logic exists in one place. Brush behaviour must not change: nodes still leave in key order, and equal keys still leave in the order they entered.

Today MeshData_Smb holds a raw StcNode** heap together with heapSize, heapCapacity and stcCounter. The walk orders nodes by key and breaks ties on each node's order counter. heapSwap and heapUp maintain heapIndex inside the node. The Slide tool's header already includes the shared frontier_heap.h. So I'll replace the three fields and the counter with a single FrontierHeap frontier member and include that header. In destroyMeshData_Smb, the manual free and zeroing become frontierFree. The local heap helpers go, and their call sites use the shared API. StcNode keeps its key, order and heapIndex fields, probably because the shared heap reads them. I'll update the order comment to say it is the shared heap's entry counter. While in the header, I'll drop kDetourStart_Smb and kDetourSpan_Smb; nothing should still read them, but I need to confirm that.

The risky part is ordering. Ties must still resolve by entry order, and the counter now lives inside the heap, so it must start fresh for each walk the way stcCounter did. Reusing the heap after a free must be safe. Decrease-key through heapIndex must keep working. A test should pin down that pop order on equal keys follows entry order. It should also check that a brush stroke gives identical point weights before and after the switch.